Vietnamese text normalization has no reading for a dash between two ends of the same kind. Examples are "Km12–Km18", "P1 - P3", "200 TCN–100 SCN" and "–5–3°C". Such a dash can be taken later for a pause, a code's hyphen or a minus sign. These ranges should be read with "đến" between the ends, so the speech says "from … to …".

The Vietnamese range file has read_quantity_ranges for units and quantities, but nothing covers ranges whose two ends say what they are themselves. A shared reader, core::reading_ranges::join_like_ends, takes a LikeEndWords description. It handles prefixed numbers, era years, ordinals, and signed temperatures, and it leaves chains like "A1-A2-A3" alone. I won't write a Vietnamese-only pass. Instead I'll give Vietnamese its word list and call the shared reader from a new read_like_ranges. That keeps this behaviour in line with the other languages. The word "to" is "đến". The eras are "TCN", "SCN" and "CN", listed with the longer forms first so that "CN" does not match inside them. Degrees use "độ", and temperature cues use "nhiệt độ", "nhiệt", "trời" and "thời tiết". I leave ordinal_marks, part_prefix and script_prefixes at their defaults. A quick util::has_dash check returns the text unchanged when there is no dash.

The header comment describes the function. The Vietnamese pipeline still has to call it, probably before the stages that read dashes as pauses or minus signs, and I need to check that order. Tests should pin down that "Km12–Km18" and "P1 - P3" read with " đến ", and that "200 TCN–100 SCN" keeps both eras. "–5–3°C" and "nhiệt độ -5-3" should keep the minus on the first end. "A1-A2-A3" and text with no dash should come out unchanged.